The rule-based and linguistic components in the analyzer each learn their fuzzy rule bases on their own. When two models train on the same data, the same base is learned twice, which is slow. These models should reuse bases that another model has already learned.

Today `RulePredictor::getReady` looks up the current values in its own `TrainingMemo`. On a miss it calls `learn_rule_base(getData())`. That memo is private to each instance, so nothing learned by one model helps another. `DataAnalyzer` builds many rule and linguistic components, and where their training matrices coincide, the work is probably repeated.

I will give the header a `yasper::ptr<RuleBaseCache>` member and a `shareLearning` setter, matching what the linguistic predictors get. I prefer a setter to a constructor argument because existing constructors and callers stay untouched. A null pointer falls back to `learn_rule_base`, so standalone use keeps its old behaviour. The per-instance memo stays, since it is keyed by this model's values. `getReady` has to build the matrix once and send it through the cache when one is set. `DataAnalyzer` has to own one cache and hand it to each component. A test should pin down that two predictors sharing a cache over the same data end up with the same base object. It should also check that forecasts without a cache are unchanged.